Tests, and other code outside the calling-cards dialog, have no stable way to find its New, Remove and OK/Cancel controls. They have to rely on public member pointers or on translated button text, which breaks when strings change. Each of these controls should be findable by a fixed object name.

Today CallingCardsDialog builds cmdNew, cmdRemove and its QDialogButtonBox without object names, though cmbCard and other widgets probably already have one. A test can only reach these controls through members or by matching labels such as "&New...", and the labels are translatable. The sibling dialogs are getting the same treatment: DialingPropertiesDialog, SipPhoneDialog, SipPhonesDialog and the modem dialogs gain names like "buttons", "cmdNew" and "cmdRemove". In SipPhoneDialog and SipPhonesDialog the widget members are also moving to private, so tests will have to go through findChild.

I'll keep the same naming here: each name matches its member identifier, and the box is named "buttons". That way one helper pattern works across all the dialogs. The box is a local variable, not a member, so the object name is the only handle on it. Names only need to be unique within this dialog, because findChild is scoped to the dialog. A test should open the dialog and find each control by name, checking that Remove is enabled or disabled correctly when there are no cards yet.